When a visit has already ended, a new call from the same unit that starts within 3 seconds of the old one is merged into the old visit. A visitor who rings again straight away should get a visit of their own. An ended visit should be joined only by a report of that same start, so quick repeat rings stay separate in the visitor log.

Today VisitorLog::Record looks for a row for the unit whose start_ms lies within kJoinWindowMs of the new start. It accepts that row if it is still open, or, when it has ended, if the two starts differ by no more than kSameMomentMs. That 3 s tolerance lets a fresh ring land in a finished visit. The tolerance was meant for copies watching one unit, which see its flag rise close together. What must still join an ended visit, though, is the same visit reported again, and that carries the identical start. So I tighten the ended case to start_ms = ?2, drop the fourth bind, and remove kSameMomentMs from the header along with its comment. Open visits still join anywhere inside the 30 s window.

The unit test should record the same start again and expect the existing id back. A start only 500 ms later should get a new id. That pins down that no tolerance of 500 ms or more remains.